When the tool picks which rustfmt configuration file to disable or extend for a folder, it runs its own upward search. That search can disagree with the file rustfmt actually reads, so the tool may edit the wrong file. It should use exactly the file rustfmt reads for that folder. It should touch that file only when it sits in a folder on the way up from `folder` and within the owner. It should never touch a file in a home folder.

Right now `nearest_config` walks `path_candidates(folder)` upward and stops once a candidate leaves `owner`. It returns the first hit of `config_file_in_folder`. That is a second copy of rustfmt's lookup rules, and it can drift from what `folders` (the `FolderLookups` already built in `config_files_to_disable`) decides rustfmt reads. I'd rather ask `folders.config_rustfmt_reads(folder)` and filter its answer. That way there is one source of truth and any caching it does is reused. I won't patch the loop.

The filtering matters because rustfmt can fall back to a config in the home or config folders. That file is not ours to edit, and neither is one above `owner`. So I take the found file's `parent_path`, and keep it only if that parent exists, `folder` lies within it, and it lies within `owner`. Otherwise I return nullopt, and the caller falls back to `new_config`. The `add` lambda has to pass `folders` through. Tests should cover four cases. A config in `folder` itself and one in an ancestor inside `owner` are both returned. A config above `owner` yields a new file. A config only in a home location also yields a new file.